QBupdate waits for a usable address on the device's subnet whenever the image file opens. It still waits when the wake, BOOTP or TFTP port is already taken by another program. That run can never start, so the user waits for nothing. It should only wait when the run could actually get going.

Today main decides whether read_addresses_for may wait by checking only that image_can_be_opened returns IMAGE_OK. A run then still fails at set-up if another program holds port 9, 67 or 69, so the wait only delays that failure. I'll put the decision in one predicate, run_can_start, in the subnet-wait code. It requires the image check to pass, and for WAKE_PORT, BOOTP_SERVER_PORT and TFTP_SERVER_PORT it asks net_port_refused, which is why this file needs wire.h. Keeping the rule beside the wait logic, not inline in main, keeps the header comment and the behaviour in one place.

net_port_refused needs an implementation per platform. On POSIX it binds a throwaway UDP socket on INADDR_ANY, closes it, and treats a socket failure as refused. On Windows it defers to port_held_on_wildcard. The probe must leave nothing bound. If it did, the real bind later would fail on its own leftover. The test should pin this down: a port is free, is refused once something holds it on the wildcard address, and a port probed twice is free both times.